When the fleet database server goes down while a bench is working, the work done in that window should not be held up or lost. A device action such as reading the configuration should succeed exactly as it does with the server up. Its fleet record should be kept locally, and stderr should say how many records are waiting (for example "1 record(s) wait in the spool"). The next program run after the server returns should deliver those records so they appear in `fleet show`. Benches should keep working through database outages, and the fleet history should stay complete.

The fleet tests in this file run as FleetCommandsTest, parameterised over the sqlite and postgresql engines. They drive the tool as a separate process with isolated XDG config and data homes. The fleettest helpers can already find a PostgreSQL server URL and start or stop a throwaway server in a directory. None of these tests covers the server disappearing partway through a session, and that is the case benches will meet in practice. The behaviour I want is this: the device action keeps its normal exit code and output, its record goes into a local spool, stderr reports the count waiting, and a later run flushes the spool once the server answers again. The spooling and the flush on startup live in the fleet code, not in this file, and that still needs a careful look as I build it.

I want a standalone test rather than another instantiation of the parameterised suite. Only a real server can be taken away and brought back, and sqlite has no equivalent. The test skips when neither a server URL nor SGD_TEST_PG_DIR is available, the same way the other PostgreSQL coverage does. The sequence is: start a private server, run `--demo identity` so the detector and schema exist, halt the server, run `--demo read-config`, resume the server, then run `fleet show KS12345678`. For this the server script needs "halt" and "resume" actions as well as start and stop. Halt has to keep the data directory, so that resume brings back the same database and the identity record from before the outage is still there. A Stop guard in the test calls stop on the directory so the server never outlives the test. An unreachable URL from the start would be simpler, but it never exercises the case where the server comes back, and that is the main point of the test.

Some edge cases matter. The offline run must still print `UserOptSerialLabel=KS12345678` and exit with 0, so the outage cannot change what the operator sees apart from the spool notice. The notice has to say exactly one record waits, which tells me a failed send does not double up entries. The record for read-config has to arrive as a `read-device` entry with status=0, next to the earlier `identity` entry. If that record is missing, the flush did not happen or dropped the entry.

Each process gets a 60-second wait, which is plenty even when a connect attempt has to time out. The first identity run is an ASSERT, so a broken setup stops the test early instead of producing misleading spool failures later.